When the watch app shuts down, it only detaches itself as the session's delegate. The phone link can keep delivering and acknowledging data during teardown, and updates already on their way to the store are dropped. Shutdown should end the connection first, then still apply what was already handed over, so nothing acknowledged is lost.

Right now the BrevaroWatchApp destructor just calls setDelegate(nullptr) on the session. The connection stays open, so the engine can keep taking frames from the phone while the app is being torn down. Work the engine has already queued for the main thread is probably left as posted meta-call events on the store. Those events are never delivered, because the store is destroyed before the event loop runs again. What the phone regards as delivered is then silently discarded. The session now offers stop(), and the phone-side feature and the printer's main both end the session with it, so I'll do the same here. The destructor returns early when there is no session, then calls m_session->stop() so nothing more is taken from the phone.

Stopping alone doesn't recover what is already in flight. So after stop() I call QCoreApplication::sendPostedEvents with QEvent::MetaCall for m_store and for m_store.adventures(), because queued invocations may target either object. I flush only MetaCall events for those two objects rather than running the full event loop, which would process unrelated events mid-destruction. A test should check that a user info received just before the app is destroyed still reaches the store.